The command-line converter builds a WAV export entirely in memory before writing it, so a long recording can exhaust memory. The application's Export menu already streams WAV to disk as it renders. Command-line WAV export should do the same, and both paths should report failures the same way. A conversion that is refused should be told apart from a file that cannot be written.

In the Export menu handler, the WAV branch does the streaming by hand. It wraps exchange::streamWav in writeFileAtomically and tracks a `refused` message and a `wrote` flag. It shows the refusal text only when nothing was written yet, and otherwise prefixes the path to the write failure. The command-line exportScore still calls exportBytes for WAV and holds the whole recording in memory. I want to move the streaming into a single exportWav helper declared in wav_file.h. It takes the path, the score and the WavOptions, and returns nothing on success or a failure carrying a `refused` flag and a `why` string. The menu then shows `why` as-is for a refusal and as "path: why" otherwise. The CLI says "cannot convert" or "cannot write" from the same flag.

I keep the case of a refusal before the first byte inside the helper, so both callers agree. A refusal after some bytes have gone out should still read as a write failure naming the file. A test should check that a refused score surfaces the renderer's message without the path. It should also check that an unwritable target names the path, and that a long score streams to a file of the expected size.